Saving and reading playlist and settings files breaks in several real setups. A save to a path reached through a chain of symbolic links, relative or absolute, must write the final file and leave the links in place. Hidden temporaries left by saves that were killed pile up beside the file, and nothing ever removes them. A playlist at its largest allowed size, with every entry as long as allowed, does not read back. Line reading must also handle short reads from FUSE or network file systems, and files with a UTF-8 mark or any line ending. Users lose lists or collect clutter today.

The atomic save writes into a hidden temporary beside the target, named by tempName() as a dot, the file's name, ".x" and a random hex number, then renames it over the target. When the target is a symbolic link, the rename has to land on the file at the end of the chain or the link would be replaced. A save that is killed between creating the temporary and the rename leaves that hidden file behind for good. I want the save to resolve the chain itself. A relative target is taken from the link's folder, and the walk gives up past the system's follow limit so that a loop fails. Before writing, the save should also sweep stale temporaries of that one file.

The sweep must never touch a temporary that another save is still writing. So each save holds an exclusive flock on its temporary, and the sweep removes only candidates it can lock without blocking. It opens them for writing because NFS gives no exclusive lock otherwise, and with O_NOFOLLOW so a link named like a temporary stays. It removes only regular files. Where the file system has no locks at all, I keep every temporary, because I cannot know which save is still running. Matching by name has to be strict: a leading dot, the exact file name, ".x", then one to eight lowercase hex digits. Anything else is a user's file.

The test builds a relative link, then an absolute link to it, and saves twice through the outer link. Both links must still be links and the real file must hold "second". The decoys are meant to stay: no digits, nine digits, uppercase G, a second ".x" part, no leading dot, ".y", a missing dot before "x", a link named like a temporary, and one temporary the test itself holds locked, as a running save would. Only the eight-digit and one-digit names may go. I list the whole folder afterwards rather than checking single names. A two-link loop and a link into a missing folder must both fail.

Playlists are another matter. At the most entries a playlist takes, with every entry at its longest, the PLS and M3U files outgrow the general read limit in TextFile::kMaxReadSize. So each format gets its own largest size, computed from the per-line overhead, and its reader uses that limit instead. An entry of "/music/", 4084 x's and ".mp3" is 4095 bytes, and the test checks that this equals PathNames::kMaxEntryBytes so it really is the longest. Each format must write a file larger than kMaxReadSize but within its own limit, and read all entries back. PlaylistFiles::readableFormat picks the format by name.

For line reading, the existing rows cover only the UTF-16 and UTF-32 marks, with CR LF. I want CR, LF and CR LF each, an empty line in the middle, plain UTF-8, and UTF-8 with a mark, across all the encodings. Short reads are the subtle part: a FUSE or network file system may return one byte at a time. That ends a piece inside the mark, inside a multibyte character, or between CR and LF. To pin this down without such a file system, the reader needs a way to cap each read. The test repeats every row with pieces of 1 to 8 bytes.

Alongside this, permissions change on FAT through FUSE. There fchmod can fail with ENOSYS, EPERM or EOPNOTSUPP, and that should not fail the save. The test file also needs sys/file.h and unistd.h for flock, symlink and close.